Tests that share one process are order-dependent. Once an earlier test closes a window from a signal while a modal window is open, later tests see their event loops return immediately and fail. Each test should start from a clean event-loop state.

The TerminalFixture constructor currently records the previous directory, switches into its work directory, and installs a ui::modal observer that collects notices. It does nothing about event-loop state left behind by earlier tests. When a window is ended by a signal inside a modal window, that path calls QCoreApplication::exit(). With no application loop running, the exit request is never consumed. From then on, every later event loop on the thread returns at once, so any test that opens a modal dialog afterwards misbehaves, depending on which tests ran before it.

I would rather clear the stale state in the fixture than track down every caller of exit(). To do that, I post a zero-delay single-shot timer on the application instance that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). The loop starts, clears the pending exit, and returns when the timer fires, which leaves later loops working. The timer guarantees exec() returns even when nothing was pending. A test should run a signal-ended modal window first and then check that a later fixture's modal loop still waits for input.